Run-record failures in list runs are handled badly. Every failed append is reported with the same generic "cannot be written" message and no cause. A record that keeps taking lines but cannot be shortened, or that is refused, may go unreported. A run whose scales all succeed still ends as Done even though its record had a problem. Each record problem should be reported once, with its real cause, and that run should end as failed.

Today runList calls appendRunRecord inside the per-scale callback. On the first false return it sets recordFailed and complains with a fixed text built from recordFolder and kRunRecordFile, and after that it stops appending. The final exit only looks at the read error and the tally, so a record failure never affects the outcome. The record code is moving to in-place shortening under a lock and to refusing non-regular files. Those cases need distinct messages, including one where the line went in but trimming failed. A plain bool cannot carry that.

So I pass a problem string out of appendRunRecord, with empty limits, and complain with whatever text it returns. I keep two flags. recordFailed stops further appends only when the append itself returned false. recordSaid keeps the message to a single report, because a record that cannot be shortened still accepts lines and would otherwise complain once per scale. Whether appendRunRecord really returns true while still filling in a problem for a failed trim needs a look in its implementation. When every scale is done but recordSaid is set, the run returns Exit::Failed. The failure branch with counts already exits through complain, so it stays as is. Tests should pin down three things: an unwritable or non-regular record yields exactly one complaint and a failed exit, a failed shorten yields one complaint while lines keep being appended, and the JSON mode still routes the complaint to the real output.